The annotation window shows the "annotations of another compile are not listed" box every time it is brought up, which nags. It should say so once per view. It should say so again only when a save has moved that old file aside, so the box names where those annotations now are.

Today BKLmapAnnotWindow maps and raises the window, then calls showError(2442) whenever the book's unplacedAnnots is non-empty. So the box comes back on every map. Remembering only a plain "already shown" flag would be wrong. Once a save keeps the user's old file under another name, the book's note is rewritten to that kept path, and the user needs to hear about the new location. So I give the view an unplacedNamed string holding the name it last put in the box. I show the box only when the book's current name differs from it, and record the name when I do.

The comparison is std::string against const char*, so it compares contents, not pointers. That matters because the book's buffer may be reallocated or overwritten in place. The flag is per view, so a second view's window still says it once. A null or empty note never shows the box. A test should map the window twice and expect one box. After an added annotation keeps the file as ".kept.1", the next map should show the box again with that path.